Once the window carries out command-line commands, a handler can answer a client and then open a dialog, whose event loop keeps running. In that time the client reads its answer and disconnects, and its socket gets deleted. When the handler returns, the instance channel keeps using that socket, which can crash the running instance. The channel must cope with this and keep serving later clients.

In `onReadyRead` the channel loops while the socket is not waiting and can read a line, and each line that does not end the loop early goes through `answer(socket, ...)`. After `answer` returns, the loop goes back to `socket->canReadLine()`, and after the loop it checks `bytesAvailable()`. All of this assumes the socket outlives the handler. A deferred handler that replies and then runs a `QEventLoop` breaks that assumption: the disconnect is handled inside the nested loop and the socket is probably deleted there. I'll hold a `QPointer` to the socket at the start of `onReadyRead` and return as soon as it is null after `answer`. That is simpler than reordering the deletion, and it stays correct however deep the nesting goes. `onNewConnection` has the same problem at one level up: after it calls `onReadyRead` inline, a nested loop may have closed the server, so it must stop iterating when `m_server` is gone.

The test registers a deferred "dialog" handler that replies `shown: true` and then runs a 300 ms event loop. The client on the pool thread reads the reply and goes away during that loop. The test then waits and checks that a following "activate" request still answers `ok`, which shows the server survived the deletion and keeps serving.